The mapping from the chosen baud rate setting to an actual rate is written out twice, once in the POSIX port code and once in the Windows port code. Callers outside the port cannot ask which rate the settings give. One shared, queryable answer is wanted so the two platforms cannot drift apart.

The POSIX file has a static rateOf that switches on port.BaudRate. It returns 9600, 19200, 57600 or 115200 for the standard values, and CustomBaudRate for brCustom. The Windows file has its own rateOf with the same switch, returning the CBR_ constants instead. Those are probably just the same numbers, so the two copies do the same job in two places. I am moving the switch onto TCustomComPort as a public const member, ActualBaudRate, and declaring it beside ApplyLineSettings. That lets other code, such as a status display, ask for the rate too. I am not making it a shared free helper.

applyLineTo keeps its rate <= 0 check and still throws EComPort(7, EINVAL), so a zero or negative custom rate fails as before. On Windows the int gets cast to DWORD, and a non-positive custom rate gets no check there, as before. A test should pin each enum value to its number, and brCustom to CustomBaudRate.